The test fixtures still pass query parameters to the database helpers (Exec, Scalar, Query) as a bare positional list, matched to the :name placeholders by position. The helpers are moving to parameters bound by name, so these tests need to say explicitly which value goes to which placeholder. That matters most where a name repeats in one statement, as with :g used twice in the goodsinfo insert. This test's seed data (stocked goods, plain goods, members) should keep loading exactly as before under name-based binding.

In this test's setup, a goods lambda inserts into goodsinfo and goodsunitdetail. A loop then seeds GoodsStorageInfo for the T goods, and another inserts memberinfo rows. Each Exec call hands over values as an untagged list such as {gid} or {gid + u'U', gid}. The first goodsinfo statement uses :g twice with a single value, and :m does the same in the memberinfo insert. So positional matching depends on how the helper treats repeated names. That is fragile, and it no longer fits the keyed argument type the other test helpers are switching to. Those helpers take SqlArgs in place of QVariantList.

I'll write each call as a brace list of name/value pairs: {"g", gid}, {"u", gid + u'U'}, {"m", mid}. Each placeholder then appears once, whatever its count in the SQL. The values themselves stay the same, so the seeded rows should be the same. I could add an overload that still takes positional lists, but that would keep the ambiguity alive for repeated names. Matching every call site is cleaner. The RecordStockChange and RecordBalanceChange calls take no parameter list and stay as they are.

The keys need to match the placeholder names exactly. Whether binding is case-sensitive is probably worth a look in the helper. The settle, settle-dialog, search and schema tests get the same treatment. The check is that setup runs cleanly and the later workstation tests see 20 stocked goods with 1000 units each, 50 plain goods, and 10 members with a balance of 500.